A ball rolling across the seam between two level static boxes (floor tiles, say) hops at the seam, even though the surface goes on flat. Boxes sliding over the same seam are already handled, but a ball touching the rounded edge of the next tile gets a contact that pushes it back and up. Fast balls whose contact is found at the time of impact do the same. Balls should roll across level seams as if the floor were one piece, while real edges, with no level face beyond, should still act as edges.

Today SmoothSeams handles a contact on the edge of a static body's face, where a neighbouring static face goes on level. It finds the faces the surface point lies on and skips any face whose normal is within a cosine of 0.99 of the contact normal, on the view that such a contact already pushes out of the face. For the rest it checks, with a probe, that a level face goes on across the edge, then moves the surface point above the other body's point along the face normal and sets the normal to the face's. The same 0.99 test sits in both TurnedToward for triangles and BoxFaces for box parts.

For a ball that cutoff is far too loose. A ball's contact normal runs through its centre, so wherever it touches a box's face the normal is the face's, up to rounding. Any turn at all means it met the rounded edge, the box's margin, and at a seam that edge lies a little below the face. A normal turned by less than the 0.99 cosine, which is several degrees, is just what a ball rolling onto the next tile produces, so the contact is left alone and throws the ball up. I'll pass the cutoff into At and BoxFaces. Non-ball bodies keep 0.99, and a ball gets 0.99999, which is tight enough to catch any real edge contact but loose enough to ignore rounding. I don't want to tighten the cutoff for everything, because for a box the existing cosine is what the seam smoothing was tuned on. A ball is the one shape whose face contacts are known to be exact.

To tell whether the other body is a ball, I'll look at the part its contact index names. For a compound body I'll compose the child transform and bounds-check the index, the same way the surface side does. I'll only accept SPHERE_SHAPE_PROXYTYPE, and I'll record the ball's centre.

Turning the normal isn't enough for a ball. The contact point on the ball stays where the edge was met, off to one side of the point under its centre. A push along the face normal at that point meets the ball's surface moving in as fast as it rolls, so the solver still throws it up. So for a ball I'll move its contact point to directly under the centre along the face normal: the centre, plus the normal times the normal's dot with the old point minus the centre. That keeps the point's height along the normal, so the dip worked out from the old point still holds. I have to update both the world and local positions on the ball's side, pick A or B from `first`, and then build the surface point from the moved one.

Fast balls matter too. Their contact on the next tile's edge can come from the time-of-impact pass. So the world's near callback should run SmoothSeams over every manifold, not only the regular ones. Alongside that, the continuous collision sweep should treat a ball meeting an edge or corner like two balls, at the small kBallsOverlap depth, but meet faces at the ordinary depth. That way a ball rolling over a floor or a seam isn't stopped as an impact.

Tests should roll a ball, slow and fast, across the seam of two level boxes and check it gains no upward velocity and stays in contact. A ball rolling off a box with nothing level beyond must still get the edge normal. A box sliding over a seam should behave as before. For a seam contact, the ball's contact point should lie under its centre, and it should work for a ball that is a child of a compound body.